The coloured modules (colhard and colshrink) still run the plain, unbatched shape-adaptive DCT forward pass, even on block sizes that have a batched path. They should use the batched products like the other paths, with results identical to the plain passes for every vector form the processor supports.

This file already has centre_and_forward, which takes a batch_blocks plus shape_blocks and calls batched_forward when takes_batches<Size>() holds. The coloured filters are different. They centre work_a in place themselves, through centre_with_offset, before the transform. Their own centring leaves exact zeros alone, so I can't send them through a path that centres again. What I need is a forward overload that takes the batch blocks and does no extra centring. It calls batched_forward with a centre of 0.0f. That works because the widening step computes x - 0, and x - 0 equals x for every float, including -0 and NaN. So the coefficients match those of the plain sa_dct_forward. Sizes without batches ignore x and fall back to the existing call.

The callers pass s.batch in the forward call and also in build_shape, sa_dct_inverse and aggregate_estimate. That means coloured_scratch has to carve batch blocks for the chosen vector_form. A test should compare coefficients and final estimates between the batched and plain paths, covering inputs with -0 and NaN, for every available form.